When the application runs in another language, such as German, the transaction type names in the transaction dialog's type dropdown, and in the transaction list, still show in English ("Withdrawal", "Cash Contribution"). They should follow the system language, like the rest of the interface.

The transaction dialog fills its type combo box from a fixed list of codes. For each code it shows QString::fromUtf8 of TransactionTypeText(code), which returns the plain English text defined in the store header. The item's user data stays the code itself. Nothing along that path runs the text through a translator, so German users see English type names in the dropdown even though the field labels, which go through tr(), are translated.

I mark the type texts in the store as captions in a "Store" context. That keeps the store free of Qt while letting the translation tools pick the strings up. The UI gets one helper that translates a type text in that context. The dialog calls it for each item and keeps the code as the item data, so saving does not change. The transaction list's row builder has to apply the same helper to its type column, so the list matches what the dialog shows.

I don't use tr() inside the dialog, because that would file the strings under the dialog's context rather than "Store".

A test in the German session should check that the withdrawal text translates to "Entnahme".